Enemy item drops and notes from erased bullets each spell out the whole falling-item record, with the same fresh-slot defaults repeated in a different order. That makes it easy for the two to drift apart. I want one shared way to start a falling item, and no change to how drops behave.

Today DropItem calls Items.Set on a free slot with a long braced list of fields. It sets the falling state, kind, image row, position, velocity, and a block of defaults: age, speed, animation frame and counter, angles, scale 0x10000, alpha 255. DropNote repeats the same list in another order. The only real differences are kind, image row, position, velocity and a half size (16 for items, 32 for notes). I plan to put the shared defaults in one helper that both call. The helper takes a small struct of the fields that vary. A single half size covers width and height, because both callers already pass equal values. Designated initializers keep each call readable.

The existing comment about evaluation order needs care. In DropItem the vx draw from NextRandom must still come before the vy draw. A braced initializer evaluates in declaration order, so vx has to come before vy in the struct. DropNote already draws r1 and r2 up front, so it is not affected. The defaults would now be written in one fixed order. I expect Items.Set just assigns separate fields, but I should check that. A test should check that an item dropped from a given random seed ends up with the same fields and velocities as before, and that the random sequence is consumed the same way.